The starter-dictionary builder and the CLI test helper each parse "english<TAB>中文" TSV files with their own hand-written loops. The test helper's loop is loose: it keeps carriage returns and turns a line with no tab into nonsense. So both can drift from the project's shared TSV reader and from each other. I want both to read TSV through the same reader the rest of the program uses. The builder must keep its existing checks: one tab, no empty fields, lower-case terms, no duplicates. A bad starter file must still stop the build with a message that points at the fault.

Today `parse` in the builder does its own line splitting. It walks the text on '\n', drops a trailing '\r' and skips empty lines. Then it demands exactly one tab, rejects empty halves, rejects capital letters because the lookup lower-cases before comparing, and rejects duplicate terms through a `std::set`. Each error carries `source:number`. The CLI test helper uses `std::getline` and a bare `find('\t')`. A line with no tab there yields the whole line as both term and translation, and a '\r' stays on the Chinese side. These are two private readings of one format, and neither is the reader the program itself uses.

The fix I want is to hand the reading to `tsv_format().read`. It takes a path, a `RecordSink` and a `Failure`. A sink receives `record(english, chinese)` for each parsed line and `skip(SkipReason)` for lines it cannot use. The builder's rules then live in a sink class. It keeps the source name, the first fault, the seen set and the GBK entries. I could instead add line numbers to the reader's callbacks so the old messages survive. I'd rather not widen a shared interface for one tool. The term itself locates a bad entry well enough in a hand-edited starter file, so faults become `source: term: why`.

The edge cases come from what the reader does on its own. It probably splits on the first tab, so a second tab lands inside `chinese`. I check for that there and keep the "expected one tab" message. For any skip I report a line without a tab. I'm inferring that is what a skip means here. The `SkipReason` values still need a look, and if there are others the message should be more general. Whether the reader strips '\r' and passes over blank lines also needs checking against the old behaviour. Once a fault is recorded, later records and skips are ignored, so the first problem is the one reported. The read's own `Failure` covers an unreadable file, which `read_file` reported before.

`main` then reads through the sink and fails on the reader's failure first, then on the sink's fault. It passes `entries.entries()` to `write_dictionary_file`. The early exit when the target already exists stays where it is, so nothing is read in that case.

The test helper gets a trivial sink that converts every record to GBK and ignores skips. It asserts that the read succeeded, printing the failure message. That brings test dictionaries in line with what the program would read from the same file.

Tests should pin down a few things. A clean starter file builds the same entries as before. A file containing a capital-letter term, a duplicate term, an empty translation, a doubled tab or a tab-less line each fails, and the message names the source and, where there is one, the term. A CRLF file and a file with blank lines should build without complaint, which guards against any difference between the shared reader and the old loop.